Several test files check that an operation fails with a particular kind of failure, and each does it its own way: hand-written try/catch blocks with a failure message, or a local helper. One such helper in the picture-loading test reports "invalid value" when nothing was thrown, so "no failure" cannot be told apart from a real InvalidValue failure. I want one shared way for tests to ask "what kind of failure did this throw, if any", with a distinct answer for "none", so these checks read the same everywhere and cannot pass by accident.

In this test file, a helper in the anonymous namespace called failureOf runs a callable, catches Failure and returns its kind. If the callable does not throw, it returns FailureKind::InvalidValue with the comment "none". So "nothing thrown" and "threw InvalidValue" look the same. The comparisons here expect NotAPicture, WriteFailed and FileNotFound, so a missing throw would still show up as a mismatch. But the sentinel is a trap, and the window model test does check for InvalidValue. That test, and several others, instead write out try/catch with QFAIL or a manual kind check. The same idea is written many times, slightly differently each time.

I'm moving this into one helper in support/failures.h, thrownKind in pelk::test. It returns std::optional<FailureKind>, empty when the callable completes normally. I prefer the optional over keeping the sentinel or adding a separate "threw" flag. It states the absence directly. It lets the file-writing test return the result straight from its write function, which already returns std::optional<FailureKind>. And it lets the int16 parse test compare against an empty optional for the valid cases instead of needing a QFAIL branch. The local failureOf goes away here, and its four call sites, across the damaged-JPEG, two-pictures and missing-file tests, switch to the shared helper with the same expected kinds.

Callers have to take care with QCOMPARE between an optional and a plain FailureKind. Where the failure text needs the bad input in it, as in the scroll value and overflow loops, QVERIFY2 with an equality check and a qPrintable message keeps the value visible. Captured locals like shown or value are still assigned inside the lambda, so code after the check sees them as before. The helper should catch only Failure. Any other exception should still escape and fail the test loudly rather than be turned into a kind.

Other test files need the include and, where they aren't already inside the namespace, a using declaration. The tests still check the same things: the kinds expected and the leftover directory contents stay the same. What the change protects against is a call that unexpectedly succeeds. It now shows up as an empty result, never as InvalidValue.